When the connection to the database server drops in the middle of an operation, the error the user sees is the ODBC driver's raw text, such as "Unknown error" or "Write to the server failed". That does not tell them what happened. They should get a clear German message saying the connection to the server was interrupted.

In `raise`, a failure where `link` is set throws a `ConnectionError` carrying `primary.message`, the first diagnostic record's driver text. The driver words a dropped link vaguely, so the message shown to the user is meaningless. The timeout branch already swaps the driver text for a fixed German string ("Timeout abgelaufen"). I follow that pattern and pass a fixed German sentence, "Die Verbindung zum Server wurde unterbrochen", as the message. I keep `primary.sqlState`, `primary.nativeError` and the full `records` so callers and logs still see what the driver actually reported.

The `Failure::Connect` branch is checked first and keeps the driver's message. A failed initial connect is a different case, and its text (bad host, bad credentials) is often meaningful. The debug log line still prints the raw message. A test should simulate a link-loss diagnostic and assert two things: the `ConnectionError` text is the new sentence, and the SQLSTATE and records are unchanged. A second test should check that connect failures still surface the driver's text.